Showing a stored number and reading it back should give the same stored number, but the program decides this in two separate places that can disagree. The window texts for singles and beam-member values use their own reading test rather than the one the fields actually apply. Field texts give up after nine figures even when more figures would fit and read back exactly. I want one rule for finding the text that reads back, judged the way the field reads it, so that opening a window and accepting it unchanged never alters a value.

Today `FieldText` works out the shown value, tries the caller's formatted text, then searches one to nine figures with `Figures`, checking each candidate with `TryFieldStored` under the field's `FieldRule`. If nothing reads back, it keeps the widest fitting text of up to seven figures. `ReadBackText` and `ReadBackMemberText` live in the number-conversion file and follow a different path. They parse candidates with `StrToFloat` inside a try/catch and compare through `StoredSingle`, or for members through `HeldAsSingle` and float(v) times the factor. `ReadBackText` searches up to 21 figures and `ReadBackMemberText` only up to 9. So whether a text "reads back" depends on which helper produced it, and neither window helper asks the question the field itself answers when it reads the text. That mismatch is why a value can change when a window is shown and accepted, and the nine-figure cap in `FieldText` gives up on values that need more figures to round-trip.

I will put the search in one place, an anonymous-namespace helper next to `FieldText`. It takes the value, factor, rule, an optional `FieldFits` and the formatted text. It returns the formatted text if that fits and `TryFieldStored` gives back exactly `value`. Otherwise it returns the fewest figures that do, or nothing. A null `fits` means no width limit. In that case candidates are written with printf's "%Lg" as the old window helpers wrote them. With a field, they go through `Figures`, using an exponent only when a one-figure text without one doesn't fit. The search now runs to 21 figures for fields too. Under that same no-limit writing, the old window code treated 21 figures as enough to tell any single apart.

I prefer this to keeping `FirstPassing` and pointing it at `TryFieldStored`, because the two searches would still differ in how they write candidates and in when they stop. With one helper, `FieldText` and the window texts cannot drift apart again. `ReadBackText` becomes the helper with `FieldRule::Single` and no field. If that finds nothing, it falls back to the 21-figure "%g" text, much as the old loop ended on its last try. `ReadBackMemberText` uses `FieldRule::Member` and falls back to `ReadBackText` of `ToSingle(stored)`, as before. I still need to check that the `Single` and `Member` rules in `TryFieldStored` match what `StoredSingle` and the member test did. I expect they do, but it needs confirming.

Edge cases need care. A zero value must show as zero rather than as a quotient, so the shown-value step keeps the zero special case. An empty formatted text, when `FieldText` gets no `format`, must be skipped rather than tested. The search stops at the first figure count that doesn't fit, because wider texts won't fit either. The buffer for "%Lg" has to be large enough for 21 figures of a long double with an exponent. The no-read-back fallback in `FieldText` still keeps as many fitting figures as it can, at most seven, with trailing zeros removed.

Other changes follow from the move. The two declarations go from the conversion header to the header that declares `FieldText`, with their comments. The old definitions, the `TextPasses` and `FirstPassing` templates, and the `<cstdio>` include go from the conversion file. This file needs `Checked.h` for `ToSingle`. Callers that include only the conversion header probably need the other header now, and I need to check each one.

Tests should cover several cases. A field value that needs more than nine figures, and fits, should now read back exactly. A window single and a member value shown by `ReadBackText` and `ReadBackMemberText` should give back the same stored value when read through the field's rule. A member value with no exact text should fall back to the single's text. Zero should show as "0", and a formatted text that already reads back should be kept exactly as written.